The views trace lists only real Control views, so buttons that a view draws and hit-tests itself are missing from it. The menubar strip's player buttons (previous, play/pause, next, open player) are one example. Tests and tooling then can't find those buttons or click them where they actually are. They should be listed like any other button.

Right now the trace walker in describeControls only writes a line when the view is a Control. It uses the view's role, its label and its clipped on-screen frame. NetworkTrafficStatusView draws its four media zones inside mediaRect() and tells them apart by where the click lands, so none of them appear. Turning each zone into its own subview would disturb the hitTest and mouseDown code that already picks the action. A lighter option is a virtual hook on View that returns role, identifier and frame in the view's own coordinates, with an empty default. The walker can then convert each frame to window space and clip it to what is shown. It skips empty parts and prints the same "role "identifier" at rect" form as controls. The screen-offset formatting should be shared between the two kinds of line.

The strip has to return nothing when showsMediaControls is false, so hidden buttons never get listed. It also has to follow the order of mediaControlAction, with each zone mediaZoneWidth wide. Two tests are needed. In the first, a window holds a view that draws two halves itself; clicking the centre of each listed part should reach that part. In the second, each strip button's centre should hit the strip and trigger the expected action, and nothing should be listed once the buttons are hidden.